Two helpers that end a paragraph and end a fenced code block are declared in public headers, though only the Markdown skimming pass uses them. The paragraph one sits in the text-cleaning code next to general helpers like cleanInline and clipLongWords, which ties that module to skim block types it shouldn't care about. Both should become private details of the skimming code and drop out of the public headers. What skimText produces must not change: paragraphs are still joined and cleaned, and fenced blocks are still trimmed of blank edge lines.

Right now flushParagraph lives in the text-cleaning source. It returns early when there are no lines. Otherwise it joins the lines with one space, clears them, runs cleanInline on the result and pushes a body block if anything is left. flushCode sits in the skim source after fallbackTitle and is declared in the skim header. It trims blank lines from the end and then from the start, keeps the interior lines untrimmed as a mono block, and always clears its input. Both take a vector of MarkdownSkim::Block. That is why the text header has to know about skim blocks, and it is the coupling I want to remove.

I'll move both into the skim source, ahead of skimLine and next to appendCleaned, probably inside the same internal namespace as the other pass helpers, so they can be called from the skim rules. The paragraph version can end with appendCleaned using Block::body in place of repeating the clean-and-check-empty step. I still need to confirm that appendCleaned cleans with cleanInline, so the output stays exactly the same. The early return for no lines has to stay, and so does the rule that lines are emptied in every other case. flushCode keeps its body. Only its position and visibility change. I'll also drop both declarations from the headers and move their comments onto the definitions. The include order in the text source gets tidied while I'm in there.

Anything else that calls these functions by name needs a check, tests especially. Those calls will stop compiling, so the tests should go through skimText. A test should confirm that consecutive paragraph lines become one body block joined by single spaces, and that a paragraph that cleans to nothing yields no block. For fences, it should confirm that leading and trailing blank lines are dropped while interior blanks and the indentation of each line are kept. A fence with only blank lines should produce no mono block.